The exponent-format rounding in fmt_round_e is on a hot path in number formatting. For every nonzero value it works out the approximate decimal exponent from the binary exponent with a shift, a subtraction and a 64-bit multiply. That cost is paid on every call. It should be cheaper, and the digits and exponents produced must stay exactly the same.

Right now fmt_round_e pulls the biased exponent out of the double's top bits and subtracts 1023 to get b. It then takes floor(b·315653 / 2^20) as the estimate of floor(log10(2^b)), and subtracts that from np − 1 to get the scale k. The biased exponent only has 2048 possible values, so the whole mapping can be precomputed. I want a constexpr table of shorts, indexed by bits >> 52, that holds exactly the same expression per entry. Then the per-call work drops to one load. I'm keeping the same 315653 >> 20 formula inside the table instead of using a more exact log, so every k value stays bit-for-bit what it was.

Negative values would set the sign bit and index past 2048. The shift already assumed no sign bit, so this is probably guarded earlier, but I still need to check the callers. The table entries run roughly ±308, which fits in a short. The existing k range check against −21 and 22 stays in place. A test should compare the table against the formula for all 2048 exponents, and check a few boundary outputs, such as powers of ten and values just below them.